When a simulation point reports block errors, all we get back is the summed counts. There is no way to say which blocks failed, so a failing codeword can't be pulled out and replayed or inspected to see what the channel and decoder did with it. A point should be able to return its first few failing blocks, up to a number the job asks for, each identified well enough to regenerate it from the run's seed. The list must be the same however many worker threads ran the point, so a failure found on one machine can be replayed on another.

Today each worker in `Work` asks its runner for the `LinkCounts` of a unit and parks them in `board.waiting`, keyed by unit. The finished prefix is then summed in unit order until `PointDone` says the rule is met. Only counts cross the board, so anything the runner knows about individual failing blocks is lost the moment `run` returns. The runner interface now lets a runner keep failing blocks, with `keepFailures` and `failures()`, and the job carries `keepFailures`. This file has to read those failures and put them into `PointResult`.

The key requirement is thread-count independence. Units finish out of order, so collecting failures as each worker finishes would give an order that depends on scheduling. The map of waiting units already restores unit order for the counts. So I'll widen the waiting value to hold both the counts and that unit's failure vector. I'll copy `runner->failures()` right after `run`, since the next run clears it. Failures get appended only in the loop that sums the prefix, and I stop once `board.failures` reaches `job.keepFailures`. Each kept entry records the unit along with the runner's `FailedBlock`. The result is then in (unit, block) order, provided each runner keeps its blocks in block order, which the engine's comment promises. Units that finish after the rule is met are never summed, so their failures are dropped too, which matches the counts.

I call `runner->keepFailures(job.keepFailures)` once, right after the runner is made and inside the existing try. A runner that can't see single blocks throws when the count is positive, and that throw should probably surface the way a factory failure already does. When the count is zero the default does nothing and `failures()` is empty, so the only extra cost is copying and moving an empty vector. At the end, `board.failures` moves into `result.failures`.

A test should run the same point on one thread and on several with a small `keepFailures`. The kept list should match exactly in both cases, its length should be capped at the count, and the counts should be unchanged. Another test should check that a runner which refuses the request makes the point fail rather than quietly return no failures.